The ordering test for packed sequences only uses a vocabulary of about 150 short words with evenly spread picks. So the set of sequences to rank stays small, and the paths used for large lists are never run. Those paths are the sort that splits keys into cache-sized ranges and the word storage that grows for large lists. Real corpora have tens of thousands of words, with a few very common ones. I want the test to also prove that sequences come out in the order of their joined words when the list is large and heavily skewed toward one word.

Right now each `Case` carries the encoding, n-gram range, breaks, memory limit and a `control_word` flag. `Vocabulary` builds 150 words from nine stems, adding `i % 3` extra stems to each. `RandomText` fills just over `kBlockBytes + 50000` bytes with uniformly picked words, blanks, sentence ends and newlines. With so few distinct words, the number of distinct sequences is probably small enough to stay on the sort's in-cache path. The branch that spreads items by the top digit and then sorts each range separately would then go untested, and so would the skip taken when every item shares the top digit. The arena's growth past its first block size, which only happens once it has held a lot, is likewise left out.

I'd rather reach those paths through the same end-to-end test than write a unit test of the sort alone. The property that matters is that the listed order matches the order of the joined words, and this test already checks exactly that. So I'm adding a flag to `Case` with a default of false, which leaves the existing aggregate initializers untouched. `Vocabulary` and `RandomText` also take the flag. When it is set, the vocabulary grows to 60000 words of six stems each. The text puts `words.front()` before roughly half the picked words: the condition is `mark(random) % 2 == 0` over values 0 to 40. This gives one word a huge group of following sequences, more than the cache holds, and those sequences probably share their high key bits. That should push the sort both into its split into parts and into its recursion when a digit is shared.

The new cases go at the end of the list, and all cases share one `std::mt19937`. The earlier cases therefore keep drawing the same texts as before. The extra `mark` draw only happens when the flag is set. The text length is still bounded by the same loop condition, so the run time grows mainly with building and ranking a larger vocabulary, not with a larger input. I'm adding two skewed cases. One is bigrams in UTF-8 with no breaks. The other is 2 to 3 n-grams in CP-1252 with sentence breaks, so the longer sequences and the other encoding path also meet the large list. Neither case sets a memory limit.

The test should pin down that, even for this skewed large list, the output order still equals the order of the joined words. The mixed stems whose UTF-16 order differs from their byte order stay in the vocabulary, so that comparison is still meaningful across the split ranges.